The headless stepping tool has no way to check how well the linear solver is converging on a real step's system. Users want a `--solver-test` option that reports convergence cycle by cycle and writes the assembled system to `matrix.bin` so it can be inspected offline. The option should apply only when an implicit multigrid hierarchy drives the step. With the explicit scheme or a dedicated solver object, the run should just step, with no report and no file. Without this, tuning or debugging the solver on real models is guesswork.

Today `computeStep` does everything in one piece. It returns early when there is no integrator, or when the scheme is implicit and there is neither a solver nor a multigrid. After that it rebuilds `forces` from the impulse queue when `impulseQueue` is non-empty or `averageForces` is set, assembles `rightSide` (deformation force, held ramp, prescribed values), solves, runs extra inversion passes, and optionally computes stress and the residual. A solver test needs the same right-hand side that a real step would build, but without `solveOnce` and the correction passes running right after it. Because the assembly is tied into the stepping, the only way to get it is to copy it, and the copy would drift.

So I'll move the assembly into its own member, `buildRightSide(averageForces)`, and have `computeStep` call it after the same early-return guard. The residual line then reads `*rightSide` directly, since the local reference now lives inside the helper. Stepping behaviour must not change. The helper still consumes the impulse queue, so a solver-test caller should probably build the right side once per step and not twice. The test should check three things. The per-cycle FMG errors should not increase. The written system should satisfy b − K·e with a relative norm below 1e-8. The explicit scheme and the solver-object path should produce neither output lines nor `matrix.bin`.